The ID3v1-to-ID3v2 import quietly skips a file that has no bytes at all, as if it were just an MP3 without an ID3v1 tag, so the user never hears that it was left untouched. The tools that write tags also explain such files differently: some call an empty file an unreadable tag, and the tag validation tool does not say which fields it kept because it could not read them whole. Every tool should give one clear reason for a file it may not write, report an empty file as empty ("le fichier est vide"), and name the fields it kept.

In ScruteDossier1FinExecute the import reads each file's ID3v1 fields. If the tag is fine, it writes them to ID3v2. If the read fails for a reason other than a missing tag, it reports that reason. If there is no tag, it says nothing. An empty file has no ID3v1 tag, so it falls into that silent branch, and the report never lists it. Yet it is not an MP3 that simply lacks a v1 tag: there is nothing in it to tag at all. SaveId3v2Fields has its own test, `!tagOk(loaded) && !noTag(loaded)`, for deciding whether it may touch the ID3v2 tag. rewriteTag repeats that test elsewhere, so the rule lives in two copies that can drift apart.

Tags are loaded at offset 0, so the only way to get OffsetOutsideFile is a zero-byte file. For that reason tagFailureReason should give OffsetOutsideFile its own message, "le fichier est vide", rather than the generic "le tag existant n'a pas pu être lu" it shares now. Both writers should then ask one predicate, mayChangeTag, instead of rebuilding the condition. I expect mayChangeTag to accept a good tag or a missing one and to leave out the empty-file status. That needs confirming where it is defined.

In the import, I handle empty files with a small helper that calls platform::fileSizeAndTime and checks for size 0. I only call it in the branch where no tag was found, because that is the only place an empty file gets lost. When it matches, I report the OffsetOutsideFile reason so that the wording matches every other tool. If stat fails, size stays at -1 and the helper returns false, so a file we cannot stat stays silent as it does today. I could load the ID3v2 tag just to trigger the status, but checking the size is cheaper and makes the intent clear.

The kept-field wording is also duplicated. SaveId3v2Fields carries a name for each frame in its table, plus "commentaire" as a literal, and ScruteDossier1FinExecute passes the closing intro inline. I move the frame-to-name mapping into a shared tagFieldName, where a null frame means the comment, and the intro into fieldsKeptIntro. Then the import, the formatting run and the validation tool all use the same words. After that, the local table in the import needs only the frame and the text.

Outside this file, rewriteTag should take a change callback that returns the list of kept fields. If the save succeeds and that list is not empty, it adds a note. The validation tool in TForm14 should collect its kept fields, including the comment, and pass fieldsKeptIntro to report.show, which it does not do today. For that to compile, every existing caller of rewriteTag has to return a list.

Tests should feed one set of files to every tool that writes tags. The set is an empty file, an ID3v2.2 tag, and a tag whose size runs past the end of the file. For each tool the test checks that the bytes are unchanged and that the reason is the same, with "le fichier est vide" for the empty one. The formatting test should also check that the closing box names a file whose title, album and genre it could not read whole, listing them as "(titre, album, genre)" under the kept-fields heading, and that those frames still hold their original text.